The layered POINT14 decompressor can only decode into a full point buffer, starting from a first point already read into one. A tool that rewrites compressed chunks layer by layer (the noise tool's layer copy) wants the decoded core values for each point instead, seeded from the chunk's raw first record.

Right now `LASreadItemCompressed_POINT14_layered` offers only `init` and `read(std::uint8_t* item, ...)`. Both go through a point buffer. `read` converts the decoded `Point14Item` back into bytes. A chunk-level rewriter has the stored chunk bytes instead, whose first 30 bytes are the raw record. It wants the `Point14Item` directly, so it can re-encode layers without building points.

I will add `init_record`. It loads the layer buffer the same way `init` does and requires the XY layer. It clears the contexts, builds the first item from the record bytes, and seeds the context from its scanner channel. I will also add `read_item`, which calls `read_point` and returns a reference into decoder state. That reference is valid only until the next call, and fields of layers that were not decoded keep the reference's values. End of data inside a layer must still turn into `CodecCorruptData`, as in `read`.

`return_position` and `class_model_index` move into a shared header so the encoding side can reuse them. The helper that reads the record needs to follow the stored byte offsets exactly.

A test should decode a chunk both ways and check that `read_item` matches what `read` produces for every point. It should also check that a truncated layer throws `CodecCorruptData`.